On Windows, the test that checks a system bitmap's device context is bound to its pixels only inspects the DIB section's header fields, such as the sign of biHeight. That does not prove that GDI drawing actually lands in the engine's pixels with the expected row order and byte order. I want the test to confirm the real pixel layout.

ExpectContextBoundTo currently fetches the DIBSECTION selected into the bitmap's device context. It checks that bmBits equals pixelData(), that biWidth equals rowPitch(), that biHeight is negative, and that biBitCount is 32. The negative-height check is an indirect claim about top-down rows. It says nothing about channel order, so a mismatch between GDI's layout and the engine's would slip through.

I will replace the biHeight check with a behavioural one. I draw one pixel through GDI with SetPixelV at the bottom-right corner (pixelWidth()-1, pixelHeight()-1). I then call GdiFlush so the batched write reaches memory, and read the pixel back from pixelData() at y * rowPitch() + x. The corner is chosen because a bottom-up layout would put the write in the first row instead, and the asymmetric colour RGB(0x11, 0x22, 0x33) tells row order and blue-green-red byte order apart in one check. I mask off the top byte because GDI's handling of alpha there is not something the test should pin. The other header checks stay.